The comments on the sub-byte weight handover say unpacked blobs arrive as "one Int32 element per value" but say nothing about how those values are stored. Kernel authors may then read them as 32-bit integers when they are actually stored one byte per value. The comments should say this plainly.

The declaration comment above registerCompressionKernels, and the header comment of the compression kernel source, describe the weight reader's handover. Sub-byte blobs (uint1..uint6, int4) are unpacked LSB-first into one Int32 element per value, with int4 sign-extended. They do not say that the reader keeps those values as one byte each, the same way int8 and uint8 blobs are kept, so a kernel should go through `Tensor::i8()` / `u8()` and not expect four-byte storage. Without that, someone writing a kernel could walk the buffer with the wrong stride.

I'm changing only the comments. In the kernel file I'm also dropping the claim that iOS16 packed uint8 bytes are "also one Int32 element per byte", because I don't want to restate that layout there. The declaration comment gets a short clause, "stored one byte per value", so the two places agree. I'd still like to check that the reader and the existing kernels really use byte accessors for these tensors, since the comment should match what the code does.